When Quillon sends its painting back into a GIMP layer, it writes over the layer without regard to anything the user changed in GIMP after the image was taken. Those edits are silently lost, both on Send image and when the canvas is closed. Before painting over pixels that both the user and the painting changed, Quillon should ask. It should keep the user's changes unless the answer is yes, and say how many pixels are at stake.

Today a host's PutImage takes three planes and writes them back. The GIMP host's WriteBack then overwrites the layer. Nothing compares the layer with what TakeImage handed out, so edits made in GIMP in the meantime are lost without a word. The fix has two halves. The GIMP host remembers the layer's raw pixels and 8-bit planes at take time, so that at send time it can count the pixels that both sides changed. The session, which owns the message boxes, asks the question.

I could have the host pop its own dialog. That would bypass the session's messages, which tests can script, and it would split the prompt from the rest of the close-and-send flow. Instead PutImage gains an OverwriteQuestion callable. The host calls it with the count of conflicting pixels and gets back whether to paint over them. The file host and the test hosts accept the argument and ignore it. The interface changes, so every Host override must be updated.

The test should drive a fake host that reports 5 conflicting pixels on every send and records the answer it gets, or -1 if it was never asked. It should cover Send image and CloseCanvas. With Yes queued the answer must be true. With No, or with nothing queued, it must be false, so the host's changes are kept by default. Each case should also check that the last logged message mentions "changed 5 pixels that the painting changed too". Each case needs a fresh session running scripted messages.